The randomized driver that exercises the property browsers sometimes types digits into an editor whose handler rebuilds the browser on a single keystroke. The editor is then destroyed partway through the string, and the remaining key clicks go to a dead widget. This can crash the run or produce a meaningless failure. Typing should stop cleanly as soon as the target editor goes away, including the optional Enter that follows. A few stray comment and helper placements near the browser helpers also need tidying: one comment sits above the wrong function, and an unused member overload should go.

Right now `type` calls `QTest::keyClicks(focus, QString::number(value))` and `typeAnywhere` calls `QTest::keyClicks(spin, digits)`. Both send the whole string in one go. A valueChanged handler reacting to the first digit can delete the spin box or the whole editor subtree, and keyClicks keeps sending events to the stale pointer. In `typeAnywhere` there is a follow-up `if (enter && spin)` guard before the Return key. It tests a raw pointer, so it is true even after deletion and protects nothing.

The fix is to hold the target in a `QPointer<QWidget>` and send one character at a time, checking the pointer before each key. I'll put this in a small free function, `typeKeys`, placed with the actions so both call sites share it. It calls `QTest::keyClicks` with a one-character string per loop and returns as soon as the pointer is null. The Enter guard then checks the QPointer instead of the raw spin pointer. I could also make `Driver::input` itself aware of deletion, but input takes an arbitrary lambda and doesn't know the target. Guarding at the typing site is the narrowest change. A partially typed value stays an acceptable outcome. The `d.typed` record still describes the full value, so whatever later checks `Typed` may need a look in case the widget vanished. The `Typed` entry holds the spin, probably as a guarded pointer already, but that is worth confirming.

While here, I'll move the "One of the browsers" comment down onto `pickBrowser`, where it belongs; right now it sits above `in`. I'll also drop the no-argument `allItems()` overload that forwards to `browser`, assuming nothing still calls it; the build will tell. A test should pin down that a handler deleting the editor after the first keystroke no longer leads to events sent to a freed widget. It should cover both the multi-digit path and the path with a trailing Enter.